Reading the nginx and Apache configurations has no bound on how many files it follows. Include patterns that fan out, such as ten files that each include the same thousand, make the readers open file after file until the work becomes unreasonable. The readers should stop once a configuration names more than 10,000 files and refuse the whole configuration. The error should point at the include where the cap was passed and name the file that is not read.

Today readConfigFile guards only against cycles, unreadable files and parse errors. IncludeChain::enter refuses a file that is already on the stack, but the chain only tracks the files being read. A file that was read and left can be read again. A fan-out of globs is therefore never caught, even though it repeats the same files many times. I'll give IncludeChain a running count of files read, checked before enter. Once the count goes past MaxFiles (10,000), fail receives a new tooManyFiles error placed at the include. Counting before the cycle check means every attempt counts, and the first file past the cap is reported.

The problem is that fail in both readers only breaks the site when the error falls inside a server or virtual host. A cap reached there would break one site and let the walk continue, so the count would keep rising. I'll add isFull() and have both fail functions treat it as fatal. In the Apache reader, the virtual-host section currently discards walk's result and returns true, so it has to propagate that result. The test pins the fan-out inside a server or virtual host: one main file, ten level1 files, a thousand level2 files. It expects "broken: level1/9.conf:1: more than 10000 configuration files" naming level2/0989.conf.